Every time a voucher is saved, the voucher list is read again from the whole journal. A large journal holds hundreds of thousands of vouchers, so each save gets slow. After a save, the list should reflect just that voucher's change cheaply. It must still come out exactly as a full read would give it, in both numbering modes. It must also stay correct when something else changed the journal since the list was read.

Right now `put` stores the voucher and, outside new entry, calls `openList()` and then `locate`. After that, `DataGet()` runs, and for a fresh voucher it probably reads the list again through `loadNew`. Either way the whole distinct SNo/date set is scanned, and with new entries it is scanned inside `DataGet()`. That full scan is the cost. I want `VoucherEntry` to rebuild only the written number's entries and put them in place in the sorted list. That is only sound when this write was the sole change since the read. So I check `listUnchanged()` just before `store`, using a stamp of the connection's opening, `PRAGMA data_version` and `total_changes()`. The list also has to be in order with whole numbers, because I use a binary search to find the insertion point. A stale or unordered list falls back to `openList()`.

After the write, `listWritten(number, onlyThisWrite)` updates the list. If that succeeds, I pass `DataGet(listed)` so a new entry skips its reread. If it fails for a new entry, I stay silent, because the reload reads the list again and reports the error itself. The cases a test must pin down are a changed date, two dates merged into one, a voucher left with no lines of its department, and an interfering change from this connection or from another one. In every case, the list after the save must equal a full read.